The configuration folder watcher reacts to the wrong things. On Windows it counts every last-write change anywhere in the folder, so a log file kept next to the configuration triggers a rebuild on every line written. It also misses saves that rename a finished file into place and files that are deleted, because those change no file's last-write time. The watcher should fire only when one of the configuration's own files is written, created, renamed or deleted, with names matched without regard to case. A lost or overflowed notification should still count as a change.

Today the thread issues ReadDirectoryChangesW on the folder alone (no subtree) and asks only for FILE_NOTIFY_CHANGE_LAST_WRITE. In Completed it ignores the error and byte count. It clears readPending and then calls onChange for any read that completes, a failed or overflowed one included. The only read it skips is the one cancelled by the stop. So the watcher cannot tell which file changed. A busy log in the folder sets the flag in ConfigWatcher over and over. An editor or tool that writes a temporary file and renames it over the configuration changes only names, which are never asked for, so that save goes unseen. A deleted configuration file goes unseen too.

The fix has two parts. I widen the filter to FILE_NOTIFY_CHANGE_LAST_WRITE | FILE_NOTIFY_CHANGE_FILE_NAME so that creates, deletes and renames are reported. Then I look at the records and call onChange only when one of them names a watched file. For that, Start has to take the list of names. I store it on Thread next to the folder, and the declaration in the header changes to match. ConfigWatcher passes FilterConfig::FileNames(), and the inotify version takes the same list so both platforms behave alike. I could have left the watcher blind and had ConfigWatcher check the files' times each time the flag is set. But that still wakes for every log line, and it would not notice a rename that leaves an older time in place. Filtering where the records arrive is cheaper and gives the right answer.

Walking the buffer needs some care. The completion routine gets the byte count. I step through FILE_NOTIFY_INFORMATION records only while a whole header still fits within those bytes, and I follow NextEntryOffset until it is zero. FileName is not null-terminated and its length is given in bytes, so I divide by sizeof(WCHAR). I convert it with WideCharToMultiByte into a zeroed local buffer of MAX_PATH * 3, leaving room for one byte. A name that fails to convert gives a length of 0 and never matches. I use CP_ACP, probably because the names and the folder are handled as narrow strings elsewhere; that is worth a second look if any name can contain characters outside the ANSI code page. Since the watch does not cover subfolders, each record should hold a bare file name, which can be compared directly with the wanted names through text::EqualsIgnoreCase. That matches the case-insensitive file system.

Overflow still has to count. When the buffer overflows, the read completes with zero bytes, and a failed read has a nonzero error. In either case I cannot know what was lost, so error != ERROR_SUCCESS or bytes == 0 still calls onChange. The stopping check comes first, as it does now, so the cancelled read of the stop is still ignored. Completed now names its error and bytes parameters instead of discarding them.

Beyond the header, the other Start callers have to be updated, tests included, and the file's comment should describe the new behaviour. The inotify side widens its mask in the same way. It also treats IN_Q_OVERFLOW as a change and enlarges its read buffer so that a record with a full-length name fits.

Tests should pin down that repeated writes to an unrelated file in the folder never fire. A write to a configuration file should fire, even when its name differs only in case from the watched name. Creating a temporary file and renaming it over a watched name should fire, and so should deleting a watched file. A burst large enough to overflow the buffer should still produce a change. Stopping the watcher should not produce a spurious callback.